The runner's type-to-find bar treats every item on a page the same. It has no idea which items a person actually starts. On a large launcher page, the programs you use daily get buried among hundreds of near-matches. We want the find bar to learn from real use: each successful start of an item from the open page should count, and the find results for that page should favour what has been started most. The history has to outlast the run, even though the browser profile itself stays in memory only. Users also need a way to wipe the history from the command line.

Right now frmMain builds an in-memory QWebEngineProfile, so the engine carries nothing over between runs. The main window also has no hook for what the user launches. Starts go through LinkHandler: ProcURL handles "qt:" items via RunItem, and ordinary links go through OpenElsewhere to the desktop's application. Both return void, so nothing can tell a launch that worked from one that failed. The find bar on the page never learns which items matter. This is less a bug than a missing feature: ranking needs a record of starts, that record needs somewhere to live, and the page needs to be given it.

My plan is to give frmMain a FindLearning object that is handed the Page and a history file at UseHistoryFile::DefaultPath(). It is separate from the web profile because the profile is deliberately throwaway; I'll reword the profile comment so that stays clear. LinkHandler gets a single WatchStarts callback rather than frmMain poking into its internals. RunItem and OpenElsewhere return whether the outcome succeeded, so failed launches are not recorded. For ordinary links I report a start only when OpenElsewhere actually sent the link out and ShowsOpenPage() holds. The key is the link as the page wrote it, so keys stay stable between regenerations of the page. Learning->Started is given CurrentFile too, so the history is kept per page.

Teaching the page has to wait until the page has loaded. I'll connect loadFinished to a new PageLoaded slot. It teaches only when the load succeeded, the URL is a local file, and LinkHandler::SamePath matches it to CurrentFile. That keeps the welcome page or a stray navigation from getting another page's ranking. Load() runs in Form_Load, before any page opens. In the destructor, Learning is reset before the page is torn down, because it holds a reference to *Page. Learning lives in a unique_ptr, which means adding a FindLearning forward declaration and a PageLoaded member in the header. main gets a forget option that removes the file with no display and returns 1 if removal fails.

Tests should check that a failed launch records nothing and that a link which stays inside the page records nothing. They should check that a reload of the same file re-teaches while another page does not. The benchmark grows to ten thousand items with a history, a 16 ms budget at the 99th percentile, and queries with typos, initials and several words.